Today the host simulator hands plug-ins the address of its own timer record as the timer handle. That means any bad or stale handle a plug-in passes in is dereferenced as a host object, and the record type has to carry the opaque name the plug-in side sees. Timer handles should instead be looked up, and a handle the host does not know should come back as not found. This should match how notifiers, documents and panels are being reworked.

Right now the timer record is the struct AITimerOpaque, declared outside namespace hostsim. TimerCenter keeps a vector of unique_ptr to these records, and the handle given to the plug-in is simply a record's address. The Deliver callback receives only that handle, so Host::AdvanceTicks reaches the owner by writing timer->owner. All() returns raw record pointers. Because the handle and the object are one and the same, a handle can only be resolved by dereferencing it.

I'm moving the record into hostsim as Timer and storing timers in a sim::HandleTable keyed by AITimerHandle, which is the same approach I'm taking for notifiers, documents and panels. Find becomes public and just forwards to the table. All() returns handles, oldest first. Deliver now passes both the handle and a const Timer&, so the host reads the owner from the record and puts the handle into AITimerMessage. Host::Describe has to iterate handles and Find each one. The <memory> include is no longer needed. Advance still has to let timers added during delivery start counting from their own creation, and whether that holds depends on how it walks the table, which I still need to check. Tests should cover: an unknown handle makes Find return null and SetActive return false; delivery passes the same handle that Add returned; All() lists timers oldest first.